When a macro file ends with a carriage return that is not followed by a line feed, the loader drops that carriage return as if it were a line end, so the last macro's value loses a byte that is really in the file. A carriage return should count as part of a line ending only when a line feed comes right after it; otherwise it belongs to the text. Tests should also pin how profile names are ordered, including names with capitals and non-ASCII letters, and what an empty configuration lists.

Inside `read`, the `take_line` lambda checks that the pending `line` is valid UTF-8, then removes one trailing '\r' from the text before passing it to `reader.feed`. It is called in two places: after each line feed found in a chunk, and once at end of file when `line` is non-empty. Both paths strip the '\r' the same way. At end of file there is no line feed, so a final '\r' there is content, not a CRLF ending. Today "%c 4\r" at the end of a file loads as "4", which is wrong.

The simplest fix that fits the code is for `take_line` to take a flag saying whether a line feed ended the line. The call site that has just found a feed passes true, and the end-of-file call passes false. The '\r' is stripped only when the flag is set. I prefer this to trimming the '\r' earlier in the chunk loop. That would split the CRLF handling across two places, and it could go wrong when a '\r' lands at the end of one read buffer and its '\n' at the start of the next. Since `line` builds up across chunks, the lambda already sees the whole line, which makes it the right place to decide. CRLF lines in the middle of the file, including a "\\\r\n" continuation, behave as before, because they all end with a feed.

The existing load test can cover this by giving the final line a bare '\r' and expecting "4\r", while the CRLF lines before it still parse cleanly. Separately, I want `profile_names` pinned to ascending byte order. An uppercase "Zed" and a name starting with U+00C4 make that order visible: "Zed" comes before "default", and the non-ASCII name comes last. An empty `Config` should give an empty list. I still need to check whether `profile_names` already behaves this way.